Saving a connection profile into a folder whose directory cannot be opened for flushing, such as a folder the user may write to and enter but not read, is treated as a failed save today. The profile has already been renamed into place with the right contents, yet the user is told the save failed. This is misleading and may lead them to retry or give up. What is wanted instead is a save that counts as done, with the normal save message logged and a second, translated message saying the file was written but the system could not yet confirm it is on disk, with the reason.

Today ProfileFile::save calls replaceFileAtomically and throws unableToWrite whenever that returns false. The atomic replace writes a temporary file beside the target, renames it over the target, and then flushes the folder. Flushing means opening the directory, which fails with "Permission denied" when the folder has write and execute but not read permission for its owner. That failure is returned as a plain false, so a rename that already succeeded looks like a failed write. The fix belongs in the file-replacement layer: once the rename has happened, the call returns true and the flush problem goes into a separate out-parameter, notOnDisk. That parameter defaults to nullptr so existing callers stay as they are. The streaming writer gets a matching notOnDisk() accessor after commit.

Above that, ProfileFile::save and writeString have to return something instead of void. I'll add a small Written result carrying notOnDisk and pass it up. TMainView::SaveProfile still logs the usual tooltip-plus-path line and then adds a fileNotOnDisk message when the reason is non-empty. That text needs English and Portuguese versions, taking the path as %1 and the system's reason as %2. I'm not folding the flush reason into an exception or the error string, because the write really did happen. Throwing would bring back the same false failure, just with a different message.

The UI test makes a folder with owner write and execute only, queues a "yes" answer, and saves while inside OrdinaryPermissions. That helper is needed because a privileged run could open the folder anyway. Afterwards the test restores read permission so the temporary directory can be cleaned up. It then checks that the stored ConnString matches the live connection string, and that the log holds exactly the save line followed by fileNotOnDisk with "Permission denied". The lower-level test also confirms that only the target file remains in the folder.